The grid thresholds panel's checkboxes (TTest BP, TTest HO, Gleichlaufigkeit, Corr. Coeff., Min. Overlap) and its "Reset to system thresholds" button have no Alt-key accelerators. Keyboard users have to tab through the panel to reach them. Other tool windows such as MultiSync, Find records and Set Reference and Sample are getting mnemonics, so this panel should offer distinct, sensible Alt letters too.

Right now TGridThresholdsPanel builds its five checkboxes through the local `box` lambda, and it builds B_ResetThresholds with plain labels. Qt has no mnemonic to bind, so Alt+letter does nothing in this panel. The fix is to put an ampersand into each label text. I pick letters that are unique within the panel: B for TTest BP, H for TTest HO, G for Gleichlaufigkeit, O for Corr. Coeff. (C would clash with nothing here, but O keeps it clear of Combine-like labels), M for Min. Overlap, and R for Reset. The object names stay unchanged, so lookups by name keep working.

The panel is probably hosted inside a window that uses the alt-letter scoping helper, so the letters should not collide with the host's own accelerators. That still needs a look where the panel is embedded. The threshold fields and the CB_Combine combo have no labels here, so they get nothing. Anything that reads the checkbox text would now see the ampersand, and that also needs checking. A test should assert that each widget's text has the expected mnemonic and that the letters are distinct within the panel.